A strip's worth of pictures that are decoded and then kept until they are composed costs many page faults today. Those kept pictures should live in memory the system backs with large pages. Their pixels and failures must not change. A decoded JPEG should also come out in a 24-bit bitmap's row layout.

Right now decodeJpeg takes the data and a maxMemory bound and returns a JpegResult whose image is Format_RGB888 at the stored size. The decoder knows nothing about how long the caller keeps the picture. Loading a strip therefore puts each picture in ordinary heap memory and pays page faults on every one. I want the header to take a Holding value that defaults to Alone, so previews and the existing callers stay as they are. loadFromData passes its holding through. For the other formats loadFromData copies into large pages afterwards with inLargePages. For JPEG I would rather have the decoder write straight into the shared large-page memory and skip the extra copy, so the parameter belongs on decodeJpeg.

The result's format changes to Format_BGR888, which is the row layout of a 24-bit bitmap. The comment in Loaded and the tests' opaque-format checks have to say BGR888 as well. Tests should load every corpus file and fixture both ways and require the same error, message, format, size and pixels. That covers truncated files, files without an end marker, and a grayscale JPEG, which probably goes through a different colour conversion.